The SEEPROM save benchmark measures only two image sizes: the bench's own 253-byte image and the 2043-byte maximum the default slot holds. That leaves nothing in between, so we cannot see how the cost of saving over serial, EPP and in-band SMP grows as the option-record stream gets longer. Add intermediate image sizes with many option records to each link's benchmark, so the scaling between the two ends becomes visible.

Each of BM_SerialSeepromSave, BM_EppSeepromSave and BM_SmpSeepromSave calls SaveImage with its link. Each is registered with only Arg(253) and Arg(2043), in milliseconds, with one iteration. Two points show the ends of the range but not how link accesses, console commands or virtual seconds grow with the option-record stream. Between the short image and the slot maximum, a stepwise or chunked read pattern could hide. A related test now asserts that a short stream is read in one go after the boot record, so mid-size images are where reading behaviour probably changes. I add 653 and 1153 to all three registrations, keeping 253 and 2043 so the ends stay comparable. Each link gets the same set so the rows line up.

I need to check that the image builder behind SaveImage, probably LongSeepromImage, produces valid images at 653 and 1153 bytes. The sizes have to tile cleanly into option records past the boot record, or the builder may fail or pad. I keep Iterations(1) because the run is deterministic on virtual time and TimedLink's per-access cost, so repeating adds nothing. The header comment needs an update: images now run from the bench's 253 bytes through longer ones with many option records up to the 2043-byte maximum. No other code in this file has to change.